Message boxes and shared windows often open in the wrong place. When the album preview hits broken entries, each error report should open in front of the album, even if another window is active, but today the reports don't reliably belong to the album. Frame Setup, which the album shares with the web wizard, should open over the album as a window-modal child and let go of it again when closed. Boxes should stay attached to the window the user is working in so they don't get lost behind other windows.

The album preview loads entries through a pool, and the pool hands the rendered cells back on its own rather than through an event of the album. A box shown from that path probably picks its owner from whatever window is active at that moment. If the user has focused another window, the "Can't load graphic file" report ends up owned by that window, or by none. Frame Setup is one shared dialog that is also used by the web wizard, so it can't keep a fixed parent.

My plan is to rely on the asking-window mechanism the other tests exercise. The album marks itself as the asker around the work that reports on the pool's results, so every box goes to the album. Frame Setup gets reparented to the album as a window-modal window when FrameSetupClick opens it. It is unparented on close, so the wizard can take it over later. I prefer this to activating the album before each box, because that would take focus away from the user and would still fail with several reports in a row.

The tests need a recorder that captures each box's owner. Two broken entries, with another window activated, should give two owners, both the album. For Frame Setup the tests check that the dialog is visible, that its parent is the album, that it is a window, and that it is Qt::WindowModal. After reject, its parent should be null again.